In the supplier order proposal, when the parent item's code is entered in a different letter case from how it is stored (for example "p" for "P"), the parent row shows no availability, last purchase price or last purchase date. Every other code lookup ignores case, so the parent row should too, and it should still use the indexes on the item code.

Today `calcola` inserts the parent row from a one-row subselect that casts `:padre` to VARCHAR(200), and the later reads of movements and rows join on that code. On PostgreSQL the item codes are probably citext columns. A citext code compared against plain varchar text then compares case-sensitively, so "p" finds nothing. It may also lose the index on CodArt and scan the movements and rows whole. The fix is to type the parent's code the way the codes are typed: CITEXT on PostgreSQL, TEXT elsewhere.

I pick the engine with `Dialetto::motore` on the connection from `Connessioni::apri(form.parametri())` and put the type in with `arg`. That means including Dialetto.h. Lowering both sides of the comparison would also ignore case, but it would break index use, and other engines don't need it. I still need to check that TEXT in a CAST works on each non-PostgreSQL engine the project supports. The test should add a load for 'P', enter "p" as the parent, and check that the row with Ordine = 0 has its availability, last price and last purchase date filled in.